The standard deduction loader reads its unsigned fields (deduction codes, the constant child count and the per-month child counts) with its own direct reads. Every document record should read stored unsigned numbers by one shared rule, so loading and error reporting behave the same everywhere.

Today mTStandartDeduct::LoadFrom calls s.ReadCardinal() directly for StanDeductCode, ChildDeductCode and childrens_, and for each entry of childrenByMonth_. The other loaders (social deduction, the percent records, currency income, the declaration's document counts) are moving to a shared ReadUnsigned helper declared in model/stored_number.h. If this loader keeps the raw call, it is the odd one out: a stored number could be accepted or rejected here differently from the same kind of number elsewhere. So I include the header and route all four calls through the helper. I do not add my own check in this loader, so there is only one rule to maintain.

The GrantingStanDeduct early return, the constChildrens_ branch and the tail that tolerates older documents ending the stream early all stay as they are. Only the unsigned reads change.

A test should check two things. First, a document with constant children and one with per-month children both round-trip with identical values. Second, a stored value that the helper treats specially behaves here exactly as it does in the other records; I still need to look up in stored_number.h what that treatment is.